The uninstaller's first warning only asks whether to go on. It never says what will actually be deleted, so people confirm without knowing. It should work like apt before its [Y/n] prompt. The message should give counts of what will go, and Show Details should list the paths. The list must follow the MIDI devices check box, so the ALSA settings appear only when the devices are being removed. Building the list can be slow, and the window must keep responding meanwhile. The app tests need to keep working reliably with all of this.

The app test fixture sets up the controller's environment with three things: a fake set of installed parts, a lock path and a log file path inside a temporary directory. It then swaps in a substitute engine that runs on the worker thread. Its event-pumping loop counts a round as idle when `isBusy()` is false. `Sheet()` returns the main window's attached sheet straight away. With the new behaviour, the first warning no longer opens directly. The controller first starts a separate thread that asks the bundle's tools for their --list output and asks polkit for its verdict without prompting. Only after that does it show the sheet with a summary and details. If I leave the fixture alone, the tests will launch the real tools and query the real polkit. The result would depend on the machine, and `Sheet()` could look before the sheet exists.

I replace both through the environment, so the controller's own code path stays the same and only its sources of input change. `environment.preview` picks a canned listing for the system part or the user part. `environment.policy` returns a verdict stored on the fixture. For the preview fake, I could return a fixed parsed structure, but feeding text through `UninstallerPreviewParse` means the parser is exercised too. The real tools leave out the ALSA block when the devices are kept. So the fake drops lines starting with "alsa-block " unless the low bit of `removeMidi` is set, which makes the check box visibly change the list. `previewError` lets a test make the listing fail. The default verdict is `kNotAuthorized`, which is what polkit would say here without asking.

The line splitting has to cope with text that does not end in a newline. Taking the minimum of `find` and the string's size handles the npos case. An empty listing gives an empty result. The canned system listing mixes folders, files and a link. The user listing has a folder, a file, a login item and an ALSA block, so per-kind counts have something to show.

Timing is the main concern. The idle loop must treat `isPreviewing()` like `isBusy()`, or it may stop pumping events before the thread's result is posted back. `Sheet()` should spin the event loop until previewing ends, because the first warning appears only then. That spin has no bound of its own. This is acceptable only because the fake returns immediately. Both helpers need `isPreviewing()` to exist on the controller, and the fixture needs `<algorithm>` for `std::min`.

The tests built on this should check several things. The first sheet's message contains the counts. Show Details lists the paths. The alsa-block entry is present with the check box set and absent when it is cleared. A non-zero `previewError` still leads to a usable warning. The busy cursor is removed once the sheet appears. The later warnings keep their plain form.